When the command-line tool cannot find Server.wis or Servhit.key, either in the home folder or beside the executable, it gives no clear account of what is missing or where it looked. It should name each missing file and the folders it searched. Without Servhit.key it should refuse the query outright, because no answer could be judged without it.

Today FindHomeFiles fills ServerFile and HitKeyFile through a local HomeOrShipped helper. That helper returns the home path whenever the file exists there, or when the home folder is the executable's folder. Otherwise it returns the shipped path. Either way a name always comes back, even for a file that exists nowhere, so nothing downstream can tell "absent" apart from "empty". I plan to use paths.ReadableFile instead, which the window now uses for its phrases and directory too. A file found nowhere then gets an empty name. I will also record paths.SearchFolders() in a new LookedIn field on HomeFiles.

A declared CheckWhoisFiles builds the message "not found in A nor in B" from LookedIn, with a fallback when LookedIn is empty. It writes one stderr line per missing file and returns false only when Servhit.key is missing. Whoever calls it must turn that false into exit status 2; that still needs a look. A missing Server.wis alone lets the run go on to the existing "no server in Server.wis serves …" error. The test should copy the executable alone into a temp folder, then check, for each combination of kept and missing files in which at least one file is missing, the exact start of stderr and that the status is 2.